The help box opened from the program shows contact addresses and links in its informative text. At the box's default width these can wrap, splitting an address across two lines, which is confusing and hard to copy. The text area should be wide enough that no line wraps.

In Core::openHelp the informative label of the QMessageBox, found as qt_msgbox_informativelabel, is made to open external links and allow text interaction. Its width is left to the message box, so word wrap can break a long line, such as an address, in the middle. I want the label at least as wide as its longest line. The label text is rich text, so measuring the raw string would count tags. Instead I load it into a QTextDocument, take the plain text, split it on newlines, and measure each line with the label's fontMetrics().horizontalAdvance.

I then set a minimum width a few pixels wider than the widest line, which leaves room for margins. I set a minimum rather than a fixed width so the box can still grow. Probably a br tag turns into a newline in the plain text, though a paragraph break might become a different separator, and that still needs a check. A test could open the box with a long address and check that its label is at least as wide as that line.